The registry action dialog accepts input that the plug-in file cannot store as shown. A comma in a value name or in either prefix field, a root plug-ins cannot name (HKCC, HKEY_CURRENT_CONFIG), a key that is only a root, a verb such as DELKEY followed by "=" inside the key, and line breaks or NUL characters all slip through OK. The saved action then reads back as something else. Pasted keys that start with abbreviations like HKCU\ or HKLM\ are also not split into root and key. OK should refuse such input with a message that names the field. It should leave the dialog and its contents as they were. Abbreviated roots should be recognised.

Today KeyChanged walks the root combo's item texts and strips a leading full root name followed by a backslash, compared without case. Only the full names work. "HKCU\Software" stays in the key field while the root stays HKEY_CURRENT_USER, and the existing "short form" test pins exactly that. Ok builds a REGACTION from root_choice_'s current text and the key and sets action_ with no check on whether the text survives a write and re-read. The plug-in line format is something like DELVAL=ROOT\key,value. A comma in the value or prefix moves the split point. A line break ends the action early. An embedded "DELKEY=" can be read as a different verb. The dialog never catches any of this, so what the user sees and what the file later holds can differ.

Both fixes belong in one shared place. The disk action dialog has the same problem, and the document layer knows the file grammar best. So I plan a shared input check module with a FindRootPrefix that understands both full names and abbreviations. It also needs to recognise roots plug-ins cannot name, like HKCC, and say that no plug-in root matches. Next to it goes a CheckRegAction that returns an optional refusal with a message. KeyChanged uses FindRootPrefix. It looks up the combo entry by the root's value through findData instead of matching item text. It then sets the key to the text after the prefix's length, and that setText triggers another pass. A prefix with no plug-in root, such as HKCC, is left in the key on purpose, so that OK can refuse it by name instead of quietly mapping it somewhere wrong. Leading blanks before HKLM should still split. Case should not matter, since "hklm\…" has to map to HKEY_LOCAL_MACHINE.

In Ok, the check runs after the key and root name are put into result and before action_ is assigned. On a refusal I show the warning through services_.messages.Warning and return. action_, the group id and the edits stay untouched, and the dialog stays open. Unlike the disk dialog, I do not move the focus here. The test only needs the message and the state kept as it was.

Edge cases come from the messages. The comma message names the field, "Value name" or the quoted label of the prefix field. It explains that the text before the last comma would be read as key. The root message lists the four nameable roots and quotes the prefix as typed, such as "HKCC\". A key that is only "hklm" with no backslash gets its own message that tells the user to pick the root in the list. The verb message quotes the verb in upper case, "DELKEY", even when the user typed "DelKey". Line breaks and NUL share one message.

The old "short form" row becomes several rows: HKCU, lowercase hklm, HKCR, HKU, leading blanks, and an HKCC row that stays in the key under HKEY_CURRENT_USER. The disk dialog gets its own CheckDiskAction in the same module, with field-to-edit focus, and some trimming of exclusions and INI keys. That is a separate piece of work that shares the checker.

The new data-driven test fills in the key, clicks the kind radio, and types the value into whichever of the three edits is enabled. It then presses OK and asserts several things. Exactly one warning appears with the exact text. The dialog is still visible with result 0. Both edits keep their text. Action() still describes the original DELVAL. GroupId is still 2. Together these show that a refusal has no side effects.